Starting the game a second time, for example by opening a level file from the file manager, gives a second independent game instead of using the one already running, and the file never reaches the open window. The main window also starts badly. It can appear at one size and then jump to another, or reach past the free part of the screen so the status bar is hidden. A window that starts maximised can come back from maximised at a useless size. The board picture should fill exactly the board area as the window is resized. A later start should pass its file to the running game and bring that game back if it is minimised.

As I understand the present start-up, every launch of runGame builds its own QApplication and TMainForm and goes straight on. Nothing connects one copy with another, so a file passed on the command line only ever reaches a fresh window. The window's size from game.var is probably applied without checking it against the screen's available geometry. The board picture is probably sized from the screen rather than from the central widget. Before I change the sizing I want to read that code in TMainForm again to be sure.

On the application side I am adding a single-instance channel keyed on the program directory. A later start hands the absolute path of its argument to the running copy and returns 0 before it has shown anything. The running copy connects handedOver to a new TMainForm method, openHandedOver. I could spawn a second process in the tests, but driving openHandedOver directly tests the behaviour that matters and stays deterministic, so these tests do that. The transport can be tested on its own.

openHandedOver has to act exactly like choosing the file from the menu. A missing file gives the usual "要读取的文件不存在！" message. A file type the game does not know, such as notes.doc, is ignored without a message and leaves the title as it was. A .box set opens at level 1, so the title becomes "推箱子" plus the path plus "第：1 关", and its .sav file appears next to it. An .xsb file sets the title to "推箱子" plus the path and switches the model into xsbMode, and none of the mselectgame1 to mselectgame5 entries stays checked. There are two awkward cases. If a modal dialog is open, opening the file underneath it would be wrong, so the request has to wait and run once the dialog closes. The test checks that the title is unchanged after 400 ms and changes after close. An empty file name still has to bring a minimised window back to normal and visible.

For sizing, the window must already have its final geometry when FormCreate returns, before the first frame. A first start with no game.var is maximised, and so is a stored size larger than the available area in both directions. A plausible stored size such as 700x500 is kept. A stored size taller than the screen keeps its width and has its height reduced to the area height minus 44, so the frame fits. Anything below 640x480 is raised to 640x480. In every case the frame geometry and the status bar lie inside availableGeometry.

A window that starts maximised has no real normal geometry of its own. When a window manager restores it, it would come back covering the whole screen. So the normal geometry it records has to be a usable size: not maximised, inside the area, at least 640x480, and smaller than the area in both directions. The board must still fit with cells of at least 10 pixels. The test imitates the window manager with showNormal and then setGeometry with the recorded geometry, and waits up to 10 seconds, since these changes arrive asynchronously.

For the board picture, the painter's image and boardImage must both match the central widget's size after showing and after each resize. The pixel at the centre of the man's cell, found from layout.originCol, originRow and cellSize, must not be black, which shows the whole board is still drawn. To set up these cases I need a storeSize helper that writes game.var from defaultSettings with the chosen window width and height. I also need the WindowSizeTest fixture that creates and shows the form separately, so the geometry can be checked before the first frame.